The dialog sources do not follow one layout style. Some short member functions in InputForm and Keyboard are squeezed onto one line, and some long declarations, calls and test data rows are too wide. The rest of the code spreads function bodies over several lines and keeps lines within a fixed width. Bring these files to that style so a formatter run leaves them alone and later diffs show only real changes. Nothing the dialogs do should change.

In InputForm, several member functions sit on one line: the delegating constructor that hides label1, isNumeric, the four txtInput/setTxtInput accessors, and reject. Keyboard has the same pattern in textBoxNum, setTextBoxNum and reject. Elsewhere in these files a member function body always sits on its own lines. The first authoPrompt signature, the call in the second overload, and some of the data rows in the tests also run past the column width the rest of the code keeps. The cause is probably that the formatter settings allow short functions on one line and a wider column than the project now wants. So the fix is to reformat, not to change logic.

I will break lines and re-indent. Every body stays as it is: the delegating constructor still hides label1, isNumeric still compares windowTitle() with kAlphaTitle, and reject still calls finish(DialogResult::Cancel). In the Keyboard header I will also narrow the gap before the trailing comments on bAuth and sTemp. While I am in the InputForm and Keyboard headers, I will add one comment line to each. It states that exec() and finished() carry int(DialogResult), with OK equal to 1 like QDialog::Accepted, which matches finish calling done(int(result)).

The test tables need the most care. Each newRow's values, order and expected messages must stay the same; only where the lines wrap may move. No new test is needed. The proof is that the existing suites still pass unchanged and that running the formatter again changes nothing.